When the format generation dialog closes while the language selection window is still open, the selection window disappears with it, but its size is lost. Its size should be kept the same way as when the selection window is closed on its own.

Today FormatForm::done calls UtilityDialogForm::done and then tells the dialog registry that kLanguageSelectionDialogNumber closed. That closes the selection window without going through its own close. That close is probably where its screen factors get recorded, so a resize made before closing format generation is dropped. The simplest fix is to let the selection window close itself first, and only then finish. I prefer this to teaching the registry's closed call to store sizes, which would touch generic code for one pairing.

FormatForm therefore needs a handle to the selection window. provideFormatGeneration already shares the selection between the two factories through a shared pointer, so I can widen that to a small struct holding both the selection and the window. I hand the window to FormatForm and then clear the struct as before. I hold the window in a QPointer, because the user may already have closed or destroyed it. I also check isVisible so a hidden window is not closed again. The parameter defaults to null for callers without a selection window.

The test should open the selection with BitBtn7 and widen it. It should then close format generation through SpeedButton8, answering No. It should assert that the stored factor's x value grew, and that both dialogs end up closed.